Panes of the main window can currently be squeezed out of sight: dragging a splitter handle or shrinking the window can collapse a side completely, and the collapsed sizes are then kept with the settings of the last run. Every pane should always stay visible, and the window should not get smaller than all panes together need.

Today FormCreate sets stretch factors on splMain, splTeach and splCheck (0 for the first pane, 1 for the second) so the settings pane keeps its size on resize. That only happens after LoadAll, FillLayerGrid and NetNotChanged. The splitters keep QSplitter's default, which lets children collapse to zero when a handle is dragged past their minimum size. Nothing stops a pane from vanishing. The collapsed layout is probably also saved and restored on the next run. I fix this by calling setChildrenCollapsible(false) on all three splitters. Then each child keeps at least its minimum size. That minimum passes up through the splitter, so the window cannot shrink below what all the panes need.

I set this, together with the stretch factors, in one loop before LoadAll. Doing it there means the splitters already follow these rules when the saved sizes are applied. A restored zero size is then probably raised to the pane's minimum. It no longer leaves the pane hidden. The loop replaces the six repeated calls. The screenshot mode in main, which opens a base and grabs the window, checks only that the base was opened and the picture was written.